When a lattice draws a progress bar, tracking through one long, expensive element shows no useful progress. The bar can sit still for the whole passage, because the first slab of particles may already cover the entire beam. The position it reports inside the element also looks wrong in scale. The bar should advance steadily, about every 5 per cent, at the correct position within the lattice.

In track_beam the particles move in slabs. The first slab has at most first_slab particles, and later slabs are sized from the measured time and clamped between first_slab and n. After each slab, progress_inside receives L * (p + (c - p) * done) / N. The other terms already form a fraction of the lattice's N steps, so the extra factor L, probably the element length, throws the bar off scale. I drop it and pass (p + (c - p) * done) / N. The second problem is that a cheap-looking first slab of first_slab particles may be the whole beam, so nothing shows until the element is done.

When Quolvar::progress_span.owner is set, meaning a bar is being drawn, I cap the first slab at (n + 19) / 20. I also use that value as the lower clamp for later slabs, so the timing fit cannot push them back up to first_slab. For any n ≥ 1 the cap is at least 1, and min with first_slab means the least slab never exceeds first_slab. Without a bar, least_slab equals first_slab and the slabs are as before, so small slabs cost time only when the bar is drawn. The volume tracker probably reports into the same span, which suits this. A test should check that, with an owner, the reported values rise from p/N to c/N in at least about 20 steps. Without an owner, the slab sizes and the results should stay the same.